The frame dump removes any frame-named images it finds in the temp folder under the current directory before writing a film's frames. It does this so that a longer film's leftovers are not counted as this film's frames. Those files may be the user's own images, and they get deleted without warning. The dump should leave such files untouched: stop with a non-zero status and a clear message that the folder already holds frame images, so the user can move them first. The films' frame counts must still come out right.

Right now PrepareFrameFolder creates kFrameFolder (or accepts that it exists). It then walks the folder and calls std::filesystem::remove on every entry that IsFrameImageName accepts. The aim is sound, since the converter counts the images in the folder and stale ones would inflate the count. But it means any file that happens to be named like a frame, such as 00000001.jpg, is silently destroyed. Overwriting it is no better, because the dump would write its own frame 1 over it.

So instead of removing, I report the first frame-named entry and return false. The message is "already holds frame images (<name>); remove them first", and the caller should turn that into a non-zero exit status; I still need to check how the caller uses the return value. Other files in the folder are not frame images, so they are not counted and can stay. I also rewrite the comment above the function so it states the new behaviour.

The existing parameterised DumpFrames test plants a stale 00000999.jpg before the run so that it checks leftovers are cleared. With the refusal, that run would now fail, so the planting has to go; the count check against nb_frames stays. I add a ToolsTest that puts a user's 00000001.jpg in temp and runs the dump. It pins down four things: a non-zero status, the "already holds frame images" text in stderr, the file's contents unchanged, and exactly one frame image left in the folder.